When a read, write, flush or temporary-file step fails, the program reports only a general kind of fault such as "cannot read" or "cannot output", with no cause. The user cannot tell a full disk from a permissions problem or a bad handle. Every input/output fault should carry the operating system's own explanation of what went wrong, on Linux and Windows alike.

In this file, spool copies input into a scratch file. When the fwrite is short, or when ferror or fflush fails, it returns a bare Fault{FaultKind::kCannotRead}. decipherRange does the same with kCannotRead when readAt fails, and with kCannotOutput when writeBlock or the final fflush fails. None of these faults records a reason, so the message the user sees has no cause in it. The platform files are getting a systemFault(kind, file) that fills in the reason. On POSIX it uses strerror of errno, or EIO when errno is zero. On Windows it uses the text of GetLastError when there is one and falls back to errno otherwise. So here I only have to build each of these faults through systemFault, right at the point of failure. It has to be built immediately, before any later call can overwrite errno or the last error. That is why I am not keeping one prebuilt Fault value the way other files used to. Neither function names a file, so the default empty file argument stays.

One edge case remains: a short fwrite, or an end of input, may not set errno. The EIO fallback covers that, although a stale errno left by an earlier call could still show up. A test should force a write failure, for example to /dev/full, and check that the reported fault carries a non-empty reason. It should also check that the kind is still kCannotRead for spool and kCannotOutput for decipherRange output.